The program always ends with the same exit status, whether the update finished or stopped on a failure. Scripts and the people who run the update cannot tell how a run ended. Each failure that stops the program should give its own exit code, as the README's table lists, and a normal or user-chosen end should give 0.

Today UiServices::endProgram takes nothing. It logs "fin du programme" and throws ProgramEnded. runHandler catches that and calls programEnded, and the real implementation leaves the process. Because nothing records why the program ended, the exit code cannot differ. I'll give endProgram a status that defaults to the completed value, keep it in the UiServices base, and have programEnded read it back. Every caller then chooses its reason where the reason is known: the backup folder, the copy of the patient database, missing earlier updates, and the sequence's own handler. I prefer this to adding a status parameter to programEnded, which would need the reason carried up through the exception. The default keeps a user's refusal or quit at 0.

In runHandler, a MajError or std::exception that escaped has no specific reason, so both catches should end with Failure. The log line should print the status. The screenshot path in Main should also report Failure when the pictures cannot be written. Tests with a recording UiServices should check exitStatus() after each failing step and after an escaped exception. They should also check that a plain endProgram() still gives Completed.